After "リスク算出" the window only gives the two result texts, the case counter and the printed report. There is no way to see the numbers of the calculation as charts. Users want a "グラフ" button on the main window that opens a window with charts of the last calculation, captioned with the phenotype and sample ID. Pressing it again should bring that window back, and it should follow each new calculation. If nothing has been calculated yet, pressing it should say so. The charts should be savable as PNG or PDF.

Form1 already holds its own state: the population record, the control table, the sample ID memory, the print buffer and the counters. button2_Click finishes by bumping ncase and showing any estimates error. Nothing from the outcome is kept for display once the texts are set. So I need to keep the chart values of the last calculation in the window. An optional chart_data fits, because "nothing calculated yet" has to be told apart from empty data, and button5_Click uses that state to show the nothing-to-chart message. Next to it goes a QString caption holding the phenotype, plus " / " and the sample ID when that text box isn't empty.

I want one chart window per Form1. It is made on the first press of "グラフ" and reused after that, with show, raise and activateWindow. A QPointer<ChartWindow> holding it, with Form1 as parent, gives me a null check without dangling if the window is ever deleted. In the header a forward declaration of ChartWindow is enough. If the window exists when a new calculation runs and its chart data was built, it is refreshed at once. If building the chart data throws bad_alloc, I reset charts rather than keep the previous calculation's charts.

Saving needs a file dialog, so Desktop gets choose_save_file. QtDesktop uses QFileDialog and its PDF save goes through the same call. The screenshot tool's unattended desktop returns an empty path. New message strings cover the button, the titles, the axes and the errors. The screenshot tool can press "グラフ" and grab the chart window, which makes a natural check. A test should pin down a few things: the message when nothing has been calculated yet, a single window reused across presses, the window refreshing on a recalculation, and the caption with and without a sample ID.